Every test fixture that works on disk builds its own scratch directory under the system temp folder. Each one names it with a `std::random_device` number and deletes it with `fs::remove_all` in `TearDown`. The same few lines are copied across the frontend and CLI suites, and a mistake in any copy can leave stray directories behind. The progress double also sits under the frontend tests, though it is shared. Scratch folders should come from one shared test helper, and shared doubles should live in a common support location.

Right now `MainJobTest::SetUp` seeds `std::random_device`, builds `dir_` as temp_directory_path plus "velmora-job-" and a random number, and then creates `out` beneath it. `TearDown` removes the whole tree. The windows, signals, settings, names, tree and CLI fixtures repeat the same pattern with their own prefixes. I'll put that logic in a `test::TempFolder` under tests/support, which takes the prefix. Its lifetime ties creation and deletion to the fixture member, so no fixture has to remember cleanup. In `MainJobTest` I declare `folder_` before `const fs::path dir_ = folder_.Path()`. Member order matters: `dir_` is initialised from `folder_`, so `folder_` must be declared first. `Path` then goes through `folder_.Path(name)`, and the existing uses of `dir_` in `Make` and `SetUp` keep working.

One subtlety concerns destruction order. `jmi_` is declared after `folder_`, so it is destroyed first. Anything it holds open under the folder is released before removal, which I should confirm is fine on every platform. Fixtures that only created `dir_` itself now rely on the helper creating it. Subfolders such as `out` or `state` are still made in `SetUp`. `ProgressDouble` moves to tests/support and needs a `using test::ProgressDouble`. The build files probably need updating too. The existing tests already exercise this. A small test of the helper should check that the folder exists while the helper is alive and is gone after it is destroyed.